The running program keeps the user's settings twice: once as the raw settings record inside the application state, and again in working fields such as the shift system, the vacation-block toggle and the font. Commands update one copy or both, so the two can drift apart. The earliest vacation start, for instance, has to be checked in two places. I want the settings handed over once at start-up, with the state as their only copy in between, and rebuilt from it when the program saves. The main-window tests must follow that shape and keep passing.

Today the main-window tests set up state by writing `state.settings.lastColumnIndex` and then calling `takeOverSettings(state)`. That function reads from the settings record the state carries with it. It clamps an out-of-range column count to `kInitialLastColumnIndex` and copies a few fields across. Everything else still lives in `state.settings` or in `state.shiftSystem`. So the tests read the calendar type through `shiftSystem.calendarType`, the font through `settings.fontSize` and `settings.fontStyle`, and the vacation cycle through `settings.vacationCycle`. The earliest-vacation-start test has to check both `shiftSystem.earliestVacationStart` and `settings.vacationStartMonth`, which shows the duplication plainly.

The cause is that `AppState` embeds a whole `ProgramSettings` alongside its working fields, and nothing marks which copy is current. I am flattening the state instead. The calendar type becomes a `CalendarType` enum held directly, and `blockVacationTables`, `earliestVacationStart` and `vacationCycle` sit next to it. There is a `font` group with size and style, and the on/off flags sit under `switches`. `takeOverSettings` now takes the settings record and the calendar year as arguments, and `settingsOf` builds a fresh record for saving. Code that still wants a `ShiftSystem` value can get one from `shiftSystemOf`. The alternative would be to keep `state.settings` and write through to it on every command. That keeps two copies alive and makes every command responsible for syncing them, which is the very problem.

In this test file the harness now builds a local `ProgramSettings`, sets the column index there, and passes it together with 2016. The year matters because `takeOverSettings` now resets and rotates the block crew order for that year. The vacation-cycle test relies on this, since 2016 is served by the first table. Calendar-type assertions compare `numberOf(h.state.calendarType)` against the same small integers as before, so the key bindings N, B, M, V, C and X keep their checked meaning. The UB toggle test reads `switches.vacationBlock`, and the font test reads `font.size` and `font.style`. The F-key test keeps only the `earliestVacationStart` comparison, because there is no longer a settings month to compare.

The month expectations also move by one throughout. The start view becomes {2016, 12, 0, 24}, and F3 lands on {2017, 1, …} instead of {2017, 0, …}. This suggests the view's month is now counted from 1. The page-key comments about 155 days back and 186 days on still describe the same motion. I still need to check that the navigation code and the date entry agree on this numbering. Otherwise a December/January boundary would be the first place to break.

One edge case is the column count. The old `takeOverSettings` silently replaced out-of-range values, and the new one copies `settings.lastColumnIndex` as given. The range check probably has to happen where the file is read. I need to confirm that, because the start-up test for the fallback to six columns is being replaced.

The tests should pin down a few things. Keys and dialogs change the flattened fields directly. The vacation-cycle key rotates only the displayed tables and leaves `vacationCycle` at 0, so the change stays in memory only. Start-up should also round-trip every stored value through `takeOverSettings` and `settingsOf` unchanged.